The Site Grabber command in the main window does nothing. It is listed among the commands that are still unavailable, so users cannot start grabbing pages from a website. The goal is for the menu command to open the site grabber. Pages it sends to the main window should be added as web text, not as plain pasted text. Sending should keep working while the main window is minimized to the tray, because grabbing a site can take a while and users send the window away during it. Pasting stays disabled while the report view hides the upper panel.

Right now ASiteGrabber appears in the list of action names in updateCommandStates, next to other commands that have no handler yet, such as ATagscrubber and AConvertToPDF. connectCommands never wires it. So the fix has two sides. I take the name out of that list, and I attach a handler in connectCommands that calls TfrmSiteGrabber::ASiteGrabberExecute(this). That needs the web/SiteGrabber.h include. The list probably feeds the disabling logic, so removing the name is what makes the command clickable. I still need to check how that list is used to be sure.

The grabber hands pages to the main window through the existing APasteAsText path. APasteAsTextExecute checks the clipboard for file names first, then for plain text, and calls m_session.PasteText(text, false). The second argument is always false, so grabbed pages would land as ordinary text. I could add a separate entry point for the grabber. Reusing the action is simpler, and the grabber just needs a way to mark its calls. The code already reads action tags through intTag, so tag 1 on APasteAsText means the text comes from the web. I read the tag before runBatch and capture it by value. That way a later reset of the tag cannot change a batch that is still queued. The grabber side, which sets the tag to 1 and then resets it, still has to be checked.

The guard needs care. Today it uses !m_panelUpper->isVisible(). isVisible is false whenever the top-level window is hidden, and that includes minimizing to the tray. So every page sent while the window sits in the tray would be dropped. isHidden reports only whether the panel itself was explicitly hidden, which is what the report view does. Switching to isHidden keeps pasting blocked in report view and lets the tray case through. m_locked still blocks pasting as before.

Tests should cover four things. The Site Grabber action is enabled and opens the grabber. A paste with tag 1 reaches PasteText with the web flag set, and an untagged paste passes false. A paste while the main window is hidden to the tray still adds the text. A paste while the upper panel is hidden by the report view does nothing. Copied file names should still win over their text form.